A notch launcher window keeps waking the program to poll the hardware notch for hover, even when that poll can do nothing. This happens on screens without a real notch, and when hover expansion is off or unset. The result is needless wakeups and wasted power for an idle launcher. The poll should run only where it can matter: a real notch, in the notch presentation, with hover expansion on or a pointer exit still awaited after a desktop switch. Turning hover expansion on or off in settings should start or stop the polling right away.

Right now startHardwareNotchHoverMonitor starts hardwareNotchHoverLoop whenever isNotchMode() holds. It ignores whether the screen has a real notch and whether expandsOnHover allows anything. The loop then keeps calling pollHardwareNotchHover until the window goes or sleeps. clearDemoConfiguration cancels the task only when the window leaves notch mode. Nothing reacts to settings changes. So a notch-mode window on a notchless screen, or with hover expansion off, wakes about 20 times a second for nothing.

I want one predicate, hardwareNotchHoverPollCanAct. It is false when the window is closed, not in notch mode, or on a screen without a real notch. Otherwise it is true if m_requiresPointerExitAfterSpaceTransition is set or expandsOnHover(false) holds. startHardwareNotchHoverMonitor cancels the task when the predicate fails. It starts the loop only when the task is not already running, so repeated calls don't restart it. The loop itself checks the predicate after each poll and returns once it fails. That covers the case where the pointer-exit wait clears on its own with hover off, which no settings signal would catch. The pointer-exit flag needs care: resumeAfterSpaceTransition sets it, so that method must also call the monitor start, or the exit would never be seen. clearDemoConfiguration should re-evaluate through the same function rather than its narrower check. installContent hooks settingsChanged to the monitor start for notch views. I'm making startHardwareNotchHoverMonitor public next to the predicate so the service and tests can reach it.

Tests should check pending timers on the clock. A polling window has exactly one pending tick, and an idle one has none. This should hold across real notch with hover on, off and unset, no notch, and the compact window presentation. Every case must drop to zero after close. A second test turns hover on and sees the pointer below the notch expand the window. It then turns hover off and checks that, once collapsedStateResetDelay has passed, no timers remain.